When the out-of-box tag correction replaces only some profiles of an installed set, the replaced files get fresh modification times while the rest keep their old ones. Code that groups a set by its files' times then probably sees a split set, so the user's next pick shows a message box instead of applying. A replaced profile should keep the time of the file it replaces, so the set stays whole.

Today `InstallReplacing` calls `InstallColorProfileA` for each path, and the installed file gets whatever time the copy gives it. For files in `plan.existed` this drops the namesake's time. My fix: when `keepMentions` is set, record each existing name's `lastModified()` in a map before `step.Begin(plan)`. After every install has succeeded, write each recorded time back with `setFileTime` on the installed file. I considered making the set-grouping code tolerate mixed times instead, but that would weaken how a set is told apart from a partial reinstall. Keeping the time at the source keeps that rule intact. The file is opened `ReadOnly` for `setFileTime`; whether that is enough to set the time on Windows still needs a check.

If opening or setting the time fails, I treat it as a failed install. I set `failing` to the index of the path whose `FileName` matches the key, or to the last path if none matches. Then I throw `InstallProfileException` with `ERROR_ACCESS_DENIED` and the file's error string, so the existing rollback runs. One side effect follows. Because the time, and possibly the size, are now unchanged, `MainWindow::ProfileSetFingerprint` would miss a replacement. It therefore also needs `metadataChangeTime`. A test should age a set by an hour, trigger a partial correction, and check three things. At least one profile is replaced but fewer than the whole set. The pick's `colour-default` comes after the correction. No message box is shown.